When a simulation runs from the crossover editor, the resulting curve goes to the diagram window. If that window is hidden or minimized, the user sees nothing and has to go find it. The diagram should come into view on its own when a simulation wants it. A diagram that is already open should stay where the user put it.

Right now wireCrossoverEditor gives the editor its driver and component database sources and the DCX hooks factory, and connects wizardWanted to the filter assistant. Nothing answers the editor's diagramWanted signal, so a simulated curve can land in a window the user cannot see. I'll look up the diagram through ModuleWindows::window(ModuleSlot::Diagram) and connect diagramWanted to a lambda whose context object is the diagram. That way the connection goes away if the diagram is destroyed. The lambda calls showNormal only when the window is not visible or is minimized. This restores a minimized window and does not disturb the size or position of one that is already showing. I'm not calling raise or activateWindow, so a diagram that is already open won't steal focus on every simulation.

If the slot has no window, nothing gets connected, which matches how the assistant is guarded. The editor still has to emit diagramWanted when a simulation produces a curve. I should check where that emit happens. I also need to update the function's header comment. A test should check three cases: a hidden diagram becomes visible, a minimized one is restored to normal, and an already visible one keeps its geometry.